When a plugin fails to connect, fixing its settings in the Configuration dialog changes nothing until the program restarts. If the script language is changed, the script library is not reread in the new language. After closing the dialog or the script editor, the window should reconnect whatever was down, reload the library when needed, refresh the commands and say clearly whether it is ready.

Today ShowConfiguration calls LoadSettings and BuildConduits and logs "no restart required". A plugin that failed at start stays unconnected, though, because only FormCreate connects plugins. The library is not reloaded when the settings change, so a new ScriptLanguage leaves it compiled, or failing, under the old language. The commands' enabled state is also not refreshed. I'll record ScriptLanguage before LoadSettings and call LoadScriptLibrary only if it changed. That avoids recompiling on every settings change. Right after LoadSettings, before BuildConduits, I'll call Reconnect, which touches only the plugins that are down. If it brings the source up, it reads the company and rebuilds the system table.

After all that, UpdateCommands and ShowReadiness run, so the status bar and the empty grid describe the current blockers. The script editor gets ShowReadiness too, because saving the library may fix or break it. Tests should show that a plugin which was down connects after configuration, that changing the language reloads the library, and that leaving it unchanged does not.